The Axis squadron menu carries its own copy of the "ask for a number, refuse bad answers, ask again" loop. The main menu, and probably the Allied and phase menus, each have their own copy too. Each Axis unit row also stores a choice number that only repeats its position, kept honest by a separate compile-time check, and a unit could be missing from the page without anything failing. I want the Axis menu to use the same question handling and squadron data as the other menus. What the player sees, types and gets must not change: the same prompt, the same "Choose 1-8", and the same unit for each answer.

Today `run_axis_squadron_menu` draws the page and switches to `prompt_colours`. It then loops: it calls `read_number` with `gruppe_prompt`, returns the stop status if reading fails, and switches to `plain_colours`. It looks the answer up with `find_axis_unit` and prints `wrong_gruppe_message` until a unit matches. It then passes `axis_history_group`, `unit->setup` and `unit->launch` to `run_standard_squadron_flow`. The main menu's `run_main_flow` has the same loop, written out as a chain of exact float comparisons. That duplication is the real problem: the colour switching and the refusal handling are written out per menu and can drift apart.

I am moving the loop into a shared `ask_number_question` that takes a `MenuQuestion` (prompt and refusal) and a lookup. I use it through `TREVALO_TRY_VALUE` so a stop still returns at once. The prompt text " Choose Gruppe >>  " and refusal "Choose 1-8" stay exactly as they are. I need to confirm that the shared helper sets prompt colours before reading and plain colours after each answer, as the old loop did, or the screen will look different.

The unit rows become the shared `Squadron` type with a `menu_entry`. `run_standard_squadron_flow` then takes the whole unit rather than three loose pieces. Whether the history group now lives in the row or inside the flow still needs a look, along with every other caller of that function. The header moves from squadron_menus.hpp to squadron_flow.hpp. I include <array> and <cstddef> directly rather than relying on that header to bring them in.

I am dropping the per-row `choice` field. The number is the position plus one, and the old `choices_follow_rows` assert only checked that redundancy. The main menu uses a `find_numbered` over rows that carry an explicit number. I could mirror that here, but it would bring back the very field I am removing. So `find_axis_unit` counts down from `axis_units.size()` and compares `choice == static_cast<float>(index)`, returning row `index - 1`. That keeps the old highest-first exact-equality comparison. 0, 9, negatives and 1.5 still match nothing, and 8.0 matches the last row.

The page entries now read from the rows through a small `unit_entry` helper, so the wording lives in one place. The 22-line layout and `all_fit` stay. In place of the old assert I am adding `every_unit_is_on_the_page`, which requires each unit's entry to appear on the page exactly once. That catches a new unit with no page line, and also a copy-pasted duplicate index. I am also noting in a comment that the texts are fixed wording whose spelling must not be corrected.

Tests should pin several things. `find_axis_unit` must map 1 through 8 to rows 0 through 7 and return null for 0, 9, 1.5 and -1. A wrong answer must print "Choose 1-8" and ask again. A stop from reading must come back unchanged. The flow must receive the row matching the answer, with the same launch and history behaviour as before. A screen-capture check of the drawn page would confirm the entries still sit at the same margin.